When the game recording cannot be written completely, the failure is not always reported. For example, an error that only surfaces when the file is closed at the end is silently dropped, and a truncated recording looks like a good one. Recordings should also accept "-" to mean standard output, and a link, device or pipe as the target. Every failure, including one at close, should be reported once while the game goes on unrecorded.

Right now `RecordingWriter` opens its file with `fopen` in "wb" mode. `Flush` calls `fwrite` and then `fflush` and builds the message from `strerror(errno)`, falling back to "write failed". The destructor flushes and then calls `fclose` but ignores the result, so anything the system only reports at close is lost. The trace writer and the content tool each have their own version of the same logic: hand-rolled `fopen`/`fwrite`, or a temp-file-and-rename dance. I would rather not patch the `fclose` check into this copy alone. Instead I will hold the project's shared output-file object, which already knows about replace and append modes and "-", and use its open, write and close calls with an error string.

That error text probably already names the path, so `Fail` should stop prepending `path_`, or the path would appear twice. The test still has to find the path in the report, and that check confirms it.

I'm adding a public `Close()` that flushes and then closes the file, and reports a close failure through `Fail`. The destructor just calls it. Close must skip reporting when `failed_` is already set, and `Fail` must close the file while discarding that error, so there is only ever one report. Whether calling `Close` a second time is harmless depends on how the output type treats an already-closed file, and that needs a look. Callers should probably call `Close` explicitly and check `failed()`.

The test should stop relying on /dev/full. It should cap file size at 8 bytes, so the 7-byte header fits and the next append overflows. It should then append again, close, and assert exactly one report that contains the path. The missing-directory case stays in the test.